Several file helpers misbehave on unusual files. Reading a file as text or bytes hangs when a FIFO sits at the path and gives unclear errors for devices and folders. A configuration file of any size is read whole into memory. A no-replace move whose source cannot be removed, for example in a read-only folder, leaves the file in both places. Moving a relative symbolic link makes it point somewhere else. Folder listings stop on a dangling link and loop on a cycle of links. Each case should fail cleanly, or be skipped, with Python's usual error types.

Today `read_text` and `read_bytes` go through pathlib's `read_text` and `read_bytes`. Those open the path blocking and read whatever is there, so a FIFO stalls the open and a device can be read without end. Only `read_regular_text` guards against this: it opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not `S_ISREG` with EINVAL "Not a regular file". A folder takes that same path, which is a poor message. The JSON loader reads configuration through `read_regular_text` with no size bound at all.

I'll split that guard into two pieces in an anonymous namespace. `open_regular` opens non-blocking and fstats. It raises IsADirectoryError (EISDIR) for a folder, EINVAL for other non-regular files, and, when a cap is given, EFBIG "The … is larger than N MB". It closes the descriptor whenever it raises. `read_fd` wraps the descriptor with `open(fd, ...)` so Python does the newline translation and decoding, and makes sure it is closed on every path. With a limit it reads at most limit + 1 units. That matters because a file can grow after the `fstat`, and the second check is what stops memory from following it. For text the unit is characters, not bytes, so the second check is looser than the first, but it is still bounded. `read_text`, `read_bytes` and `read_regular_text` all reduce to these two. `read_config_text` adds `kConfigMaxBytes` from the header, and the JSON loader switches to it. Using the same helper everywhere keeps the messages the same, instead of copying the block a third time.

`rename_no_replace` hard-links src to dest, falling back to an exclusive copy, and then removes src. If that remove fails, both names stay. I'll wrap the remove so that on an ordinary exception it calls `take_back(dest)` and then rethrows the first error. `take_back` swallows only `Exception` subclasses, so an interrupt still propagates. For a symbolic link, a hard link with `follow_symlinks=False` keeps the link text verbatim, which breaks relative links. Instead I'll recreate the link with `os.symlink`, which already refuses an existing dest. The text comes from `link_text_from`: absolute text is kept as is. Relative text is resolved against the realpath of the folder that physically holds the link, then made relative to the realpath of dest's folder. The exclusive copy becomes `copy_exclusive`, since another file's backup code probably wants it too.

`raise_os_error` leaves this file. It now takes a raw exception type (`PyExc_PermissionError`, `py::type::of(value).ptr()`), so it probably needs a declaration in a shared header. Every caller, including the write-atomic paths, has to be updated to pass `PyObject*`.

The listing in the other file stats each entry without catching anything, so a dangling link aborts the walk. It also has no memory of the folders it has entered. `list_regular_files` will sort each folder's `listdir` output and skip names that `listing_leaves_out` rejects. It skips entries whose stat fails with OSError, and tolerates unreadable subfolders, but not an unreadable root. It records each folder's (st_dev, st_ino) so that a cycle is walked only once. A `keep` callback decides which folders to descend into and which files to list, and the result is sorted by relative path. `link_stays_inside` is a small check for callers: a non-link counts as inside, and a link counts as inside only when its strict realpath is the folder's realpath or lies under it.

Tests should cover these cases:
- A FIFO at the path fails promptly with "Not a regular file" from read_text, read_bytes and read_regular_text.
- A folder raises IsADirectoryError.
- A config just over 10 MB is refused with the "configuration file is larger than 10 MB" message.
- A move out of a read-only folder raises and leaves no dest.
- A relative link moved into another folder still resolves to the same target.
- A listing survives both a dangling link and a link back to an ancestor folder.